When the calendar can't open its store at startup, every cause ends in the same "Failed to initialize the database… check file permissions" dialog. That advice is wrong when the file is not a database, is damaged, comes from a newer version of the program, or is read-only but still needs an upgrade. Each case should get its own message, naming the file and saying it was left unchanged. A read-only store that can be shown should open, with a warning that changes can't be saved. A command line too long to hand to a running instance should fail with a clear error, not exit 0.

Right now `Application::run` calls `appState->initialize()`. If that returns false, it passes one fixed string to `failStart`: "Failed to initialize the database", the data directory, and a hint about permissions. That hint only fits a folder that can't be opened or created. For a file full of garbage, or one written by a newer schema, it sends the user after the wrong problem. The database layer now records why `open()` or `migrate()` failed. It exposes `failure()`, `fileSchemaVersion()` and `knownSchemaVersion()`, so the application can finally tell the cases apart.

I'll put the text in a small `storeFailureText(database, dataDirectory)` helper so `run()` stays readable. It switches on `Database::Failure` and builds a sentence for each case. NotADatabase, Damaged, NewerSchema and ReadOnlyOutdated name `Platform::databasePath()` and end with "The file was left unchanged." That reassurance matters because the user may otherwise assume the program has damaged the file. The newer-schema text includes both the file's version and the highest version we know, so someone can see that an upgrade is what's needed. None, CannotOpen and MigrationFailed fall through to the existing generic text with the data directory. I list those three explicitly rather than using a default, so a new enumerator gets a compiler warning. The generic text stays word for word, since a test matches it.

A read-only store is no longer a failure: `Database::open` opens it with `QSQLITE_OPEN_READONLY` and reports `isReadOnly()`. Without a notice, the first save would just fail. After the main window exists and `mainWindowCreated` has run, I show a critical "Read-Only Calendar" box naming the file. It says the calendar is shown but changes can't be saved. Putting it after window creation means the user sees their calendar behind it instead of a bare dialog.

The single-instance path has a separate gap. The running instance drops an incoming line longer than `Limits::maxSingleInstanceLineBytes` without reading it. So an oversized command gets forwarded, ignored, and the second process exits 0 as if it had worked. I'll build the message once, before anything else. If it is over the cap, I print a translated error to stderr and return 2, and the same bytes then become `pendingCommand`, so there is no second build. The check uses strictly greater than, so a message exactly at the cap still goes through. stderr is the right place because this process never creates a window. I'm also switching to `instance->start(arguments, Platform::dataDirectory())`, which probably ties the instance to the data directory. I still need to confirm that its return contract matches the old `forwardOrListen`.

This file needs the `Database.h` and `Limits.h` includes and `<cstdio>` for `fputs`. The header needs the new static declaration. The translation catalogues will pick up several new strings.

Tests should pin down the exact text for a file of 8192 'x' bytes ("is not a database") and for a store stamped with schema 99 (newer version, reads up to the current version). They should also check that the file-as-directory case still gives the generic message with the path, and that the store's bytes are identical afterwards. Other tests should cover a read-only store that opens, shows its warning and is never written. Finally, an over-long command line should exit with 2 and the stderr message, and must not reach the running instance.